Loading a Q4 model dequantizes every row one after another on a single thread. For models of a million values or more, this makes the load slow. Large loads should be split so that several runs of rows are dequantized at once. The result must stay bit-identical to the single-threaded one. When several scales are bad, the error must still name the first bad scale in file order, whichever part of the work reaches it first. That way, error messages stay deterministic and match the messages users see today.

Today `push_dequantized` walks every row of a section and writes at `out + pos`, advancing a shared `pos`. It checks each row's scales before writing that row. The caller fences after the last section. Because of that shared running position, the work can only go in order. I am changing the function to take a row range [r0, r1) and compute each row's destination as `out + r * s.cols` from the section start. I am adding a `dequantize_span` that covers a range of rows, possibly across several sections. It stops at its first bad scale and does its own `_mm_sfence`, because the streamed stores have to be visible before that writer is joined. The split only kicks in above a per-worker threshold, with a capped number of workers.

The hard part is error order. Each span stops at its own first bad scale, but the span that finishes first may not be the earliest in the file. So the merge has to take the error from the lowest-indexed failing span, not the first one to fail. A test should use a token-embedding section big enough to be split, then place bad scales at row 100, row 6000, row 10000 and in the last layer's W3. The exact span boundaries still need a check against `worker_count`. The test should check that each combination reports the earliest offset, and that a clean load still matches `expect_model` bit for bit.